The configuration dialog's logic depends on the whole receiver core. It reaches into the session, the sound card, the SPL backend and the panel state just to fill and apply a few controls. It should depend only on a narrow configuration-facing interface. That keeps the dialog decoupled, easier to test, and unaffected by unrelated changes in the core.

Today ConfigForm holds a ReceiverCore& and digs through it. It calls session() for device names and the IF file, soundCard() for the current playback and capture devices, panel() and tuning() for option flags, and spl/vec directly for the SPL checkbox. frmConfig likewise listens to ReceiverCore::changed and filters on kAreaRemote to refresh the rigctl status. It also hands the raw vfo() to frmCalibrate. Every one of these paths couples the dialog to the core's internals. I want the form and its window to talk to a ConfigController that offers exactly what the dialog needs: device lists, current devices, an options snapshot, the remote view, sim settings, calibration access, inNotification and a remoteChanged signal.

The header change swaps the forward declaration and the member for ConfigController. While I'm touching the accessors, I'm renaming SimulatedEntry and IFRecordingEntry to lower camel case. Callers in frmConfig need the same rename. ConfigPanel and whatever constructs it also switch type. A test should build ConfigForm against a stub controller. It should check that Form_Load maps device indices as the device number minus 1. It should check that the entry accessors return -1 when there is no device.